In the Events window, clicking an event to pick it gives no visible sign of which line is chosen. The popup menu then opens over a list where every line looks the same. The chosen event's line should stand out, coloured the way breakpoints are coloured (one colour when enabled, another when disabled). It should be marked before the popup appears, so the user can see what the popup's commands will act on.

Right now EventsPane only stores chosen_ in clickat and calls update(). The pane draws every line through the TextPane painting, so nothing marks the chosen event. update() is also only a deferred repaint, so a popup opened straight afterwards by command() covers a window that hasn't redrawn yet. I'll override paintline. When the line maps to chosen_ in userevents(d_), I fill the row with the configured BkptOn or BkptOff colour, picked by chosen_->enabled, and draw the laid-out runs in white over that fill. I reuse layoutline and drawruns so the scroll column and text runs behave as they do for ordinary lines. Any other line, a line out of range, or no choice at all goes to TextPane::paintline.

Lines are 1-based in paintline, but the click index is 0-based, so the check has to index line-1 and bound it by the list size. In clickat I'll call repaint() so the highlight is drawn synchronously before the popup. Clicking past the list clears the choice and has to call update() so the old highlight goes away. A test should confirm that the highlight follows the click and clears on a click below the list.